The secure WebSocket listener is fire-and-forget. A sender never learns whether its message was stored, ignored, refused by the database, dropped because the queue was full, or lost because the receiver was shutting down. Senders that care should be able to ask for acknowledgements when they open the connection and then get one reply per message once its handling has ended. Senders that do not ask must see no change. Separately, when the queue overflows, drops that arrive after the last once-a-second log line of a burst are never reported, so the log undercounts losses.

Today `SyslogServer` keeps open connections in a set of handles. `on_message` turns the payload into a `notification` and calls either `push` or, when `queueCapacity` is set, `pushBounded`, counting a drop if the push fails. Nothing is ever written back to the sender. `countDrop` logs at most one line a second. Inside that window it only increments `dropsSinceReport` and returns. If a burst ends within the second after a report, those drops wait for the next overflow, which may never come.

For acknowledgements, the connection is the natural place to decide. A sender that negotiated the ack subprotocol gets a reply channel when `on_open` runs, and every other sender gets null. The set becomes a map from handle to that channel, and `stop()` now collects the keys. In `on_message` I look up the channel under `connectionLock`, give the item a per-connection sequence number, and attach the channel as `replyTo`. Numbering in the message handler is fine because the connection's strand serialises its messages. The queue has to tell me more than true or false. An offer that reports queued, full or closed lets me answer `dropped` or `shutdown` right there, and the worker answers with its own `Outcome` once handling ends.

The hard part is that replies come from worker threads. `endpoint.send` belongs on the event loop, so the reply is posted to the endpoint's io_service. A closed handle just produces an error code, which I ignore. Lifetime is the real trap. A worker can hold a channel after the server is gone, and the obvious shortcut of putting a raw endpoint pointer in each channel would dangle. So all channels share one hub that owns the only pointer, guards it with a mutex, and is cut off in `~SyslogServer`. After that, a late `post` silently returns.

For the trailing drops I use a steady_timer on the same io_service. It is created in `run()` after listening starts, under `dropLock`. `countDrop` still logs right away when no report has been made yet or a second has passed. Otherwise it arms the timer once, for one second after `lastDropReport`. The callback takes `dropLock`, clears the armed flag, and reports if drops are still pending, using the last dropped host that I now remember. Before `run()` there is no timer, so nothing is armed, and an aborted wait does not log. The log text moves into `reportDropsLocked` so both paths format it the same way. When the queue is unbounded a drop cannot happen, so I only copy the host when a capacity is set.

Beyond this file, the header swaps `<set>` for `<map>`, forward-declares the hub, and adds the timer members. `notification` needs `seq` and `replyTo`, and there needs to be a `replyText` helper. The queue needs its offer method. The worker has to return an `Outcome` and send it through the channel. I will still check that every worker path sends exactly one reply.

Tests should show several things. An ack connection gets one reply per message, with rising sequence numbers and the right outcome. A plain connection gets nothing back. A full queue produces a `dropped` reply and a log line, and a closed queue produces `shutdown`. A reply issued after the server is destroyed goes nowhere. Drops that come inside the one-second window are logged with their count about a second after the previous report.